The launcher needs to make a self-signed certificate for this computer when run with -cert=auto. The key and certificate work has to go through the same crypto library the TLS set-up loads at run time, with the same file choice, the same environment override and the same error messages. Today the TLS module keeps its library binding to itself. Other code cannot resolve extra crypto functions from the chosen library, so it would have to find and open the library a second time. The two could then disagree about which library is in use.

Right now bind_crypto_library does several jobs in one body. It checks whether crypto_entry_points is already bound. It honours VEXORA_LIBCRYPTO, then the crypto half of the bound TLS pair. Failing that, it probes each kLibraryPairs entry with dlopen, and falls back to the first one. At every exit but the early return for an already bound table it calls bind_library_functions. The file it settles on is never kept. The TlsEntryPoint struct is also private to this file, so no caller outside it can even build a table to be resolved.

I'll split the choice from the binding. choose_crypto_file returns the file, and bind_crypto_library stores it in crypto_file before binding its own table. The order stays exactly as it is now: environment override, then bound pair, then probe, then fallback. A new entry, bind_crypto_entry_points, takes the binding_lock. It binds the TLS library, then the crypto library, then resolves the caller's table from crypto_file. Binding TLS first matters because bound_pair steers which crypto file gets chosen; the certificate code should get the same library a later TLS start would. TlsEntryPoint moves to the header so callers can declare tables, which end with an entry without a name.

One edge case is that table_bound can return early without setting crypto_file. That seems fine, since crypto_file gets set on the first binding pass and the table cannot be bound without one. Still, I should check that nothing else fills crypto_entry_points, and that init_tls_context takes binding_lock in the same way. Tests should cover three cases. First, VEXORA_LIBCRYPTO pointing at a missing file reports "cannot load FILE". Second, an unknown name in the caller's table reports "FILE: cannot find NAME". Third, a successful call leaves the ordinary TLS start working afterwards.